When someone starts the program again while it is already running, the running window should come to the front and ask for the keyboard focus, as if the user had picked it. Today the window system offers no way to do this. A hidden or minimised window must stay hidden or minimised and not appear.

The window system interface can hide, minimise and restore windows, but it cannot raise one. So a second start has no way to bring the running window forward. I am adding a pure virtual activate to the interface and implementing it in both backends. The X11 one calls XRaiseWindow. When the window manager supports _NET_ACTIVE_WINDOW, it also sends that client message to the root with source 1. The comment there explains why: a window manager owns stacking and focus and only honours requests. The offscreen one moves the window to the end of stacking_.

Both implementations return early for an unknown, hidden or minimised window. Activating a window must not secretly restore or show it, because that is restore's job. The test needs to pin two things. First, after activating the lower of two overlapping windows, a mouse move in the overlap reaches that window. Second, activating a hidden window leaves isVisible false, and activating a minimised window leaves isMinimised true.